When FilesAdder::collect leaves out already-listed items, it always reads every listed URL to build a set of listed paths before matching anything. If far fewer items are found than are listed, that upfront work costs more than it saves. Adding a few files against a long list should stay cheap, and listed items must still be left out.

Today collect turns every key in listedUrlStrings back into a QUrl. For each local one it builds a File to get its resourceUrlPath, which fills listedPaths. isListed then rejects a found local file whose path is not in listedPaths, and only then checks urlKey against listedUrlStrings. The path check saves making URL strings for found items. Building the path set, though, costs one URL parse per listed item. When found is much smaller than the listed set, that cost dominates. I'll make the path-first filter depend on found.size() >= listedUrlStrings.size(). When it is off, I skip building listedPaths and isListed goes straight to the urlKey lookup, so the result is the same.

The risk is that the fallback branch never gets exercised, because the existing test collects a whole folder against an equal listed set. So I'll add a case to LeavesOutListedItemsAndReadsMetadata. It collects just a.txt against urlKeys(*first), where fewer items are found than listed, and expects an empty list, which shows the item is still left out through the URL-string path.